Reading a file fails when its path is very long. A deep directory walk can list files whose full paths reach 4,096 bytes or more. Handing such a path to the file reader makes the open fail, so those files are reported as unreadable even though they exist and are readable. Any path the walker lists should open the same way a short path does. The usual refusal of directories, FIFOs and devices must still apply. When a read does fail, the error message should name the file as the caller gave it.

Today `OpenRegular` calls `open` directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then uses `fstat` to refuse anything that is not a regular file. The kernel rejects any path of `PATH_MAX` bytes or more with `ENAMETOOLONG`. So the deep paths the walker produces never get past the first call, and `ReadFile` ends in its "Error read file" report.

I want to keep the plain `open` as the first attempt, so ordinary paths behave exactly as before. Only on `ENAMETOOLONG` do I fall back. In the fallback I cut the path at a `/` so each piece is shorter than `PATH_MAX`, and open each piece relative to the directory the previous piece led to. The first piece is relative to `AT_FDCWD`, so absolute and relative paths both work. The intermediate directories only serve as anchors, so `O_PATH | O_DIRECTORY | O_CLOEXEC` is enough for them. The final piece gets the caller's flags unchanged, which keeps `O_NONBLOCK` and leaves the later `fstat` check in place. Changing the working directory instead would affect other threads, and the walker runs several of them, so relative `openat` is the better choice.

There are a few edge cases. If a single name is too long to fit in a piece, no suitable `/` exists, and I report `ENAMETOOLONG`. Each anchor descriptor must be closed as soon as the next one replaces it, and also on every exit path. The caller reads `errno`, so closing the last anchor must not clobber it; I save `errno` before that close and restore it afterwards. The failure result stays -1 with `errno` set, as `open` gives.

The error message in `ReadFile` should probably go through `CErrorText::Given`. That would match how other messages now name paths as the caller passed them. For tests, a tree of many long-named levels, like the one the test helper builds, should give a file path past the limit. `ReadFile` on that path should return the written content. A path containing one over-long name should still fail cleanly. A FIFO at the end of a long path should still be refused without blocking.